The blackjack table image looks flat and printed-on. The felt is a smooth gradient with only fine grain over it, so it does not read as cloth. The suit emblem in the centre is four dark shapes laid on top of the surface, with nothing tying them together. I want the felt to have a visible woven or fibrous texture, and the emblem to look pressed into the cloth, framed as one motif. It should stay faint enough not to compete with the cards. The output must be the same on every run, so regenerated assets do not churn.

Right now drawTableImages fills the felt with a pattern, shades where it meets the rim, and later draws four suits around the centre. Each suit is placed with suitPath at a radius of 70 along a direction stepped by quarter turns, with the vertical offset squashed by 0.8, and filled in a single dark translucent colour. After that, addGrain puts a uniform per-pixel noise over the whole image. Neither step makes the surface look like cloth. The grain is too fine and has no direction, and the emblem has no depth cue.

For the felt I plan to draw thousands of short strokes, 2 to 6 units long, at random positions and angles. They go in two batches: a faint light green and a faint near-black. Each batch is one path with a single cairo_stroke. That keeps 18000 segments cheap, because cairo rasterises the whole batch once instead of per segment. Overlaps within a batch also do not compound alpha, so the strength stays predictable at 0.05 and 0.07. I clip to the same rounded rectangle used for the felt, so no fibres reach the rim. Randomness comes from the project's XorShift with a fixed seed, which keeps the image deterministic. I put this block straight after the felt fill and before the rim shading, so the shading still darkens the fibres near the edge.

For the emblem I use an emboss trick rather than real lighting. A first pass draws each suit 1.5 units lower in a pale green at low alpha. A second pass draws the usual dark fill on top, so only a thin light lip shows below each shape. I write the vertical placement as 56·sin(a), which equals the old 70·0.8 and keeps the positions unchanged. A thin elliptical ring of radius 112, squashed by 0.8 vertically, ties the four suits together. I build the arc under a save/translate/scale and restore before stroking, so the 1.5 line width is not distorted by the scale. That is the same pattern as the oval drawn on the card back.

Edge cases: fibre start points are sampled over the full W×H, not just the clipped area. Some strokes are therefore wasted, but that is harmless. The strokes are 0.7 wide and have round caps, so they never produce hard pixels. Both the ring and the suits sit well inside the felt.

Tests should check that the generated bj.png is byte-stable across runs, given the fixed seeds for both the fibres and addGrain. They should also confirm that the emblem centres have not moved, and that pixels on the rim are unchanged by the fibre pass.